When a BDL file is opened from disk, the text is read and treated piece by piece, but the index of its records is built afterwards in a separate pass over the whole treated text. For large databases that second pass reads the entire text again after most of it has left the CPU cache, and so opening costs time it does not need to. The record index should be built while each piece is still fresh in the cache. The index must stay exactly the same, including the list of unreadable records, whatever falls on a piece boundary.

Today LeerYPreparar reserves the text buffer from the file's size hint, asks for large pages, and hands PrepararPorPiezasBDL a reader lambda. The text is treated in pieces, and nothing else happens while it is read. The index probably gets built later from the finished texto_, which means a full second walk over the text. IndiceBDL's constructor already finds line ends 64 bytes at a time with SSE2 and then runs a linea closure. That loop can become incremental. I am splitting it into a PorPartes constructor that reserves cabeceras_ from the expected size, an Anadir that scans whole 64-byte blocks up to the current text size and keeps hecho_ and inicio_ as members, and an Acabar that finishes the tail with FinDeLineaBDL and closes any open or loose block. The old constructor then just delegates to these, so both paths share one piece of logic.

In LeerYPreparar I add an optional out-parameter for the index and give PrepararPorPiezasBDL a callback that gets the treated text after each piece. The index keeps string_views into the text. If the string reallocates because the treated text grows past the reserved capacity, those views would dangle. So I record texto.data() before reading, and the first time a callback sees a different data() I drop the partial index. After that I pass nothing back and let the index be built whole later, as it is now. I prefer this to reserving much more memory, since the common case is text that shrinks or stays about the same size. Since the text only moves when the string reallocates, the check on the starting address is enough. On failure the partial index is simply discarded. Without SSE2, Anadir does nothing and Acabar does all the work, which is still correct.

Both file constructors of LeerBDL pass &indice_. The in-memory and prepared constructors do not change. I still need to check that the rest of LeerBDL builds indice_ lazily only when it is null. PrepararPorPiezasBDL also needs the new callback parameter.

The test should compare file-read lectors against whole-text ones across the boundary cases: CR LF, blank runs, headers, closing "..", quoted names, runs of blanks longer than a piece, and an unclosed record. It should check text, counts, names, extracted objects and RegistrosIlegibles. It also needs a file of short unindented lines whose treated text outgrows the file, so the move path is exercised.